The help text says R and Shift+R "read the cursor's row or column" but does not say what a listener will hear. The reading now gives the filled cells' places, the dots' places and a count of undecided cells. The help line should say so, so that the spoken layout is expected and can be followed.

The help's kHelp22 line still describes R and Shift+R only as reading the cursor's row or column. That fit when a line was read as runs, such as "2 filled, 3 empty". LineWords now has a new order: the line, its clue, then "filled" with cell places, "dots" with places, and finally a count of undecided cells. A user reading the help should learn that order. I am rewording the line to "R, Shift+R: row, column's filled, dots, undecided." That is fifty characters, so the StoreText size goes from 46 to 50. The template parameter has to match the literal's length exactly, or it probably fails to compile or cuts the text.

I am keeping it to one line and not adding a kHelp entry, so the other help lines and their numbering stay as they are. The fuller wording ("filled", "dot", "empty" tied to the legend) goes in the board's accessible description. A check worth having is that every kHelp size matches its string's length.